The patient import from an electronic receipt file (KnjDataSave) cannot be stopped once it has started. On a large file, or when it sits waiting for another workstation's import or its busy rows, the user can only wait it out. The import should honour the キャンセル request that other long work already answers. It should stop at a clean point, keep the patients it has already committed, and tell the user how many were registered. The master.log line should record that the import was cancelled, and a cancelled import must not count as complete.

Today KnjDataSave takes the workstation lock, then reads the receipt file in batches of m_batchSize lines. It calls storeBatch for each batch, and storeBatch writes the batch as one bounded-wait transaction. The loop ends only when the file is exhausted or result.databaseFailed is set, so nothing ever looks at a stop request. Two places can take a long time. One is the loop over many batches. The other is the bounded waits: WorkstationLock waits for another workstation's import, and the write retries while rows are held by others, ending in Conflict. The master loaders are gaining the same behaviour through WorkControl::ofThisThread() and cancelRequested(), and the receipt import already answers the panel's cancel button. The patient import should follow them.

I'll put a small file-local helper, stopRequested(), in an anonymous namespace. It returns false when no WorkControl runs on the thread, so direct calls outside long work behave as before. The safe points to stop are between transactions. After storeBatch returns, if more input remains, the database has not failed and a stop was requested, I set result.cancelled and the while condition ends the loop. I check only when `more` is true: once the file is exhausted the import is effectively done, and flagging it cancelled would be misleading. I do not try to abort inside a transaction. Half a batch would be rolled back anyway, and the rows committed so far are exactly what the user should keep.

The waits need their own handling. Presumably the wait loops inside WorkstationLock and the bounded write end early when asked to stop, so a TimedOut outcome or a Conflict end can really mean "the user stopped me". In both spots I check stopRequested() first. If it is true I set cancelled and return, without reporting otherImportRunning or a conflict failure. Whether those waits really end early on a stop still needs a look in their code. If they don't, the check still gives the right message, just later. The Conflict case returns without writing anything, so that batch stays undone and the counts stay at what was committed.

Reporting has to follow. The master.log interruption line picks the database error, then "キャンセル", then the read error. patientImportMessage gets a cancelled branch placed before databaseFailed, saying the registration stopped because of cancellation and giving stored + replaced. In the result struct, `cancelled` needs a comment, and complete() must exclude it so a cancelled import never writes the completion log line or looks finished. The header comment on PatientImporter should say where stop requests are checked.

A test should run the import under the long-work runner on a file big enough for several batches, and press cancel after some progress. It should assert cancelled is set and complete() is false, that the stored count is a multiple of the batch size, and that the patient after the last committed one is absent. It should also check the message text and the log line. A second case should cancel while another workstation holds the import lock and expect cancelled rather than otherImportRunning. A third should run without a WorkControl to confirm nothing changes.